Domain hosts in our URL parser do not always match what the URL standard expects. The current UTS #46 step disagrees with the WPT conformance data on a number of inputs. The conformance tests hide this behind a hand-kept list of known deviations, and that list covers both urltestdata.json and IdnaTestV2.json. I want domain conversion to follow UTS #46 with the URL standard's options. Every urltestdata.json entry should pass with no exceptions. The only IdnaTestV2 entries that may be skipped are those that need Unicode data newer than what we build with, and that list must be kept honest.

At the moment the WPT test file loads one exception list, libidn2-differences.txt, through known_libidn2_differences(). Two tests share it. In UrlTestDataEveryEntry, a failing input that is on the list is collected into still_differing instead of being reported, and the test then expects exactly two such survivors. In IdnaTestV2OutsideKnownLibidn2Differences, a listed input must still disagree, and the test only checks that at least one listed input still disagreed. The list therefore mixes two kinds of entry: full-URL cases that the current library gets wrong, and IDNA cases where its Unicode tables are simply older than the data.

The host parser is moving from libidn2 to ICU's UTS #46 converter. It opens the converter non-transitional with the bidi and joiner checks on, and masks off the hyphen, empty-label and DNS-length errors that the URL standard does not want. That removes the reasons behind the urltestdata.json exceptions. The old hand patch for U+1E9E and the label-by-label feeding existed only to work around the old library. With the exceptions gone, UrlTestDataEveryEntry can drop the lookup and the survivor count and just assert EXPECT_TRUE(problem.empty()) for every entry. The message stays the same, and the check that more than 800 entries ran stays too.

For IdnaTestV2, I could drop the exception mechanism entirely. But the ICU we link against can lag the Unicode version the data was built from, and a hard failure on those entries would tie the test to a library upgrade. So I keep a skip list, but I narrow its meaning. I rename it to newer_unicode_entries() and point it at a new file, idna-newer-unicode.txt. Each line is one JSON string, placed under a comment that explains why it is there. The parser for that format stays as it is: blank lines and lines starting with '#' are ignored. The test becomes IdnaTestV2ExceptNewerUnicode, so its name says what is excluded.

The list must not rot in either direction. Each listed input still has to disagree, via EXPECT_FALSE with a "passes now: drop it" message, so an ICU upgrade forces entries out of the file. I replace the weak "still_differing greater than zero" check with a count of listed inputs found in the data, compared against the size of the set. An entry that does not appear in IdnaTestV2.json then fails the test instead of sitting unnoticed. If every entry eventually passes and the file is emptied, both counts are zero and the test still holds. The sanity check that more than 2500 entries were checked stays.

One smaller thing needs fixing. The comment in UrlPatternOriginAndPathStrings says a skipped pattern may be "a host libidn2 refuses". That reason no longer applies, so it should just say the pattern is outside what the test covers. I should also check whether the build still pulls in libidn2 anywhere and whether libidn2-differences.txt is still referenced, since it should go away.

Beyond conformance, the unit tests should fix the URL-specific options directly, because a wrong option set could hide behind the conformance data. Leading and trailing hyphens, "--" in positions 3 and 4, empty labels, a 70-character label and a name longer than 253 bytes should all convert. A misplaced joiner, a leading combining mark, mixed-direction text and invalid Punycode next to a label that needs UTS #46 should all be refused with "invalid international domain name". The converter is a single shared instance, so a test should run several threads at once and check that each gets its own answer. The ACL tests should show that a host which fails to convert is refused, while one that maps onto the granted host still matches.